When a map is calculated, its picture is built on the main thread after the work finishes, which stalls the window for large maps. The picture should be built alongside the map on the worker, using the map panel's picture choice as it stood when the map began. What appears must be exactly the picture the panel would have built itself. If the user changes the choice while the map is still being worked out, for example the shown quantity, the panel must show the picture for the current choice, not the stale one.

Right now FourPs::showMap takes the finished map and its absorbance and calls showMapPicture. That sets the valence histogram range and has the map panel build the picture on the GUI thread with MapPanel::setMap. The worker already does the heavy map calculation, so building the picture there too is the natural next step. The catch is that the panel's choice can move while the worker runs.

My plan is to hand the worker a recipe taken from the panel when the map starts: the PictureChoice plus the ordered HgA histogram range. The worker builds the picture from that recipe's settings. When the result arrives, the panel takes the recipe of now and compares it with the one the picture was built with, treating NaN bounds as equal. If they differ, or the worker could not build the shown plane, the panel rebuilds from the data. The alternatives are worse. Always rebuilding on the GUI thread throws the gain away. Pushing choice changes into a running worker adds synchronisation for little benefit. FourPs needs a second showMap overload and a pictureRecipe accessor. showMapPicture should pass the histogram range straight into setMap. Region and chosen range must still reset for a new map.

The map-work test should pin down the two cases that matter. In the first, the quantity is switched to Absorbance while calcMap is working. In the second, the threshold is edited and an energy point changed before another calcMap. In both cases the view's settings must carry the new choice, and its image must equal one built by a fresh MapPanel. That fresh panel is given the same choice, the same map and the range parsed from HgAFrom and HgATo with TextLine::number. This is why the test needs textline.h.